The fault-injection test helpers are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which leaves noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour, so future edits stay clean.

The formatter disagrees with this file in three places, and none of them affects behaviour. The first is the nested conditional in `injected`, where the `Fault::DiskFull` arm carries extra spaces before the `?`. The formatter wants a single space there. The other two are the brace initialisers of the two `struct rlimit` locals, `none` in `DiskRoom::~DiskRoom` and `room` in `DiskRoom::set`. The formatter breaks each of these onto its own lines, with the braces on separate lines. I follow its output and do not hand-align anything. I also leave the `struct rlimit x {…}` form as it is. Switching to `=` initialisation or to member assignment might look tidier, but it would go beyond a pure reformat.

The `Fault` enum in the header needs a matching touch. `Unreadable` is longer than the other enumerators, so the trailing comments on `IoError`, `DiskFull` and `Locked` have to be realigned to the same column as its comment. The limits and mapping stay the same: `SQLITE_FULL`, `SQLITE_BUSY` and `SQLITE_IOERR_READ`, and `RLIM_INFINITY` and `std::max<qint64>(bytes, 0)`. No new test is needed. The real check is that the formatter passes over these files with no further changes and that the existing fault tests still pass.